Every blocks extension module, the markdown one among them, repeats the same small setup routine. It builds a builder class from a table of builders and registers it on the module. This boilerplate should be declared once, with the module doc, class name, class doc and builder table. Defining a new blocks module would then be short and uniform, and the modules could not drift apart.

Right now the markdown module includes the general core header and defines its own `setup`. That function calls `vm::make_builder_class` with the dotted name "velmora.blocks.markdown.Markdown", a doc string and the `builders` array. It then calls `vm::add_type` and returns 0 or -1, and `VM_MODULE` wires it up. Other block modules probably repeat this pattern. The rich-text module moves to a blocks header as well, but it keeps a custom `setup` because it imports names from typing and readies rich text.

So I'm adding a `VM_BUILDER_MODULE` macro in a shared blocks header. It takes the module doc, the short class name "Markdown", the class doc, the builder table and an optional extra setup hook. Markdown needs no hook, so it passes nullptr. The macro must still produce the same fully qualified class name from the short one; I need to check how it derives the package path. It must also keep the -1 failure path. A test should import the module, confirm `Markdown` exists with the same qualified name and doc, and check that its builders still work.